The empty-score and coverage tests check a few typical inputs but leave the rule boundaries open. An off-by-one in any threshold comparison, or a rounding change in the signed arithmetic, could pass unnoticed. I want tests that fix the behaviour exactly at each boundary for both IDgetEmptyscore and IDgetEmptyscore616. They should also confirm that IDEmptyDetection reports empty when the score lands exactly on emptyHigh, and that IPCoveragePCTAPI reports covered when the uncovered share exactly equals the threshold. Field results depend on these edges, so they need to be pinned.

The EmptyScore test calls IDgetEmptyscore616 with a few hand-picked argument sets and checks the results, including the formula (3 * 230 - 630) / 4 + 40. The Coverage test runs uniform dark and bright images through IPCoveragePCTAPI and checks that the class comes out covered or partial at a threshold of 50. None of these inputs sits on a comparison edge. If a `>` became `>=`, or a division started rounding differently, every current expectation would probably still hold, so I want to pin the edges themselves.

For the end-to-end path I build a flat 120×25 image of value 250 and set emptyHigh to 100 and emptyLow to 45. By the same shape of formula, ((3 × 250 − 630) >> 2) + 70 comes to 100. The score therefore lands exactly on emptyHigh, and I expect IDEmptyDetection to return 0, a score of 100 and class ID_EMPTY_EMPTY, which fixes that boundary as inclusive. I still need to check that IDEmptyDetection's comparison and the image statistics really produce those numbers for a flat image. For coverage, the bright image with threshold 100 gives 100% uncovered, and I expect ID_PARTIAL_COVERED. I should confirm the argument order before trusting that expectation.

For the score functions, a small table of rows that walks each rule across its threshold is more compact than separate calls. Each row gives range, mid1, dev1, mid3, dev3 and mid2, plus the expected result from both functions. mid1 235 against 236 at range 21 and dev1 4 separates rule 1 from the fall-through. Both functions give 89 at 236, while at 235 IDgetEmptyscore gives 46 and IDgetEmptyscore616 gives 98. The row with range 100, mid1 191 and dev1 15 checks the linear term, 70 + (5 × 88 − 350) / 8. The mid1 150 row matters for rounding: (5 × 55 − 350) / 8 must truncate toward zero to −9, giving 61 rather than a floored 60. Dev3 20 against 19 separates rule 3 of the 616 variant, and mid2 210 against 209 separates rules 4 and 5. I tag each failure message with mid1 so a failing row is easy to identify.

Whether the scoring code or IPCoveragePCTAPI needs adjusting to meet these expectations depends on what its comparisons do now. I should read each threshold comparison against the rows before settling the expected values. The goal is for these tests to describe the intended edges rather than whatever the code currently happens to return.